Several config test files each carry their own copy of a routine that flushes the debug log and reads back debug.txt, plus a small substring check. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared version that every test uses.

In this splash-config test I have a local WholeLog that builds a Debug object named "flusher", calls DebugFlush, and reads TestFolders::Support() + "debug.txt". Next to it is a Contains that wraps std::string::find. The same pair is pasted into the players, game, and safety tests, and into the other config tests. The shell helper header has its own variant, which uses a Debug named "LogReader". Because of these duplicates, any change to how the log is flushed or located has to be made in every copy.

I will move both helpers into TestFolders as LogText and Contains. Each file then pulls them in with using-declarations, so the call sites in SetUp and NewLog change only by name. That lets me drop the Debug.h include here. I will not use a new header for these helpers, because TestFolders already owns Support() and ReadFile. Behaviour must stay the same: _logStart still records the log size at setup, and NewLog still clamps with std::min before substr. The existing log-content assertions should keep passing unchanged and serve as the check.